Estimate signal settings accept any text that parses as a double, so highLimit, lowLimit or offValue can silently become NaN or an infinity and produce nonsense output. NaN should be refused everywhere. Infinite limits should still work to mean no bound on that side. An infinite offValue should be refused. This should match how the other virtual signals read their number settings.

Right now Estimate reads highLimit and lowLimit with keyFile.get_double, and offValue the same way, then subtracts offset and divides by factor. get_double probably takes strings like "nan" or "inf" without complaint. A NaN limit makes every comparison false, and a NaN offValue never matches anything, so a typo can turn into wrong behaviour that is hard to see. The other virtual signals are moving to the shared number reader in core/number_setting.h, so Estimate should use it too and not check values on its own.

Each value decides which infinities it allows. Either limit may be +inf or -inf, so I use Infinities::Both. offValue is compared against scaled values, so I keep it finite with the default. It stays optional behind has_key, while the two limits are read without a presence check. I still need to look at how numberSetting reports a missing key and whether that matches the old get_double error. A test should check that "nan" is rejected for each key, that ±inf works for the limits, and that inf is rejected for offValue.